The main window's keyboard handling is awkward. Pressing Enter in the Find or Replace box, or in the box for text to add, does nothing, so the user has to reach for the mouse or tab over to the matching button. The Tab order is also confusing: on the Replace tab it lands on the button before the two boxes it acts on, and the add-text and add-numbers panels visit their options and buttons in a scattered order. Enter should run the panel's command, and Tab should move through each panel in reading order.

Right now `buildControls` sets a tab chain that goes from `tabMain` to `cmdReplace` and only then to `txtFind` and `txtReplace`. After that it jumps from `cmdAddNumbers` through the number options, then backwards through `optAddText[1]` and `optAddText[0]`, then `txtAddText`, `cmdAddText`, `chkAddNumbers`, `chkHideExt`, and ends with `cmdHelp`. Nothing reacts to Enter in the text boxes, so typing a search and pressing Return has no effect. I will rebuild the order so that each operation panel is read top to bottom: its boxes, then its options, then its button. That gives `txtFind`, `txtReplace`, `cmdReplace`, then `txtAddText`, the add-text pair, `cmdAddText`, then `chkAddNumbers`, the number pair, `cmdAddNumbers`. The pairs still go through `tabToChosenOption`, so Tab should still land only on the chosen option of each pair.

For Enter I want a small reusable helper that I attach to a line edit and point at a button: `txtFind` and `txtReplace` both point at `cmdReplace`, and `txtAddText` points at `cmdAddText`. I prefer this to making a default button, because the tabs hold different commands and a single window-wide default would fire the wrong one. I am not wiring `cmdAddNumbers` to any box here. Its parent should own the helper so it lives as long as the box does. It should click the button rather than call the handler directly, so a disabled button stays inert.

For tests, the old test that pinned the Tab sequence encodes the old order, so I will drop it rather than keep outdated expectations. The pair test should check both directions: Tab from `txtAddText` reaches `optAddText[1]` and then `cmdAddText`, and Backtab from `cmdAddText` goes back the same way. I also want a test that Enter in each box runs its command.